When a source folder contains a symbolic link to its own folder, a run in mode "d" only avoids crashing today. The test accepts exit code 0 or 2, so nobody knows how deep the tool goes, whether it stops with a clear message, or what ends up in the destination. The wanted behaviour is to follow such a loop as deep as paths allow, well past the kernel's 40-links-per-path limit. The run should stop there with a "path too long" message and exit code 2. A second run must find the deep copies again, so nothing is copied twice or moved into Deleted.

Right now SymbolicLinksToFolders builds a source with a link "loop" pointing at ".", runs mode "d", and asserts that the code is 0 or 2. It also checks that a destination link to an outside folder stays untouched and that "via-link" is followed. That loose check hides whatever actually happens at the loop. Probably the walk stops when the kernel refuses to resolve a path with more than 40 links, or it ends in some other way, and the outcome is not pinned. I want the walk to go down through loop/loop/... until our own path-length limit is hit, then report "path too long" with the path and finish with exit code 2.

The kernel's 40-links limit applies to a single path lookup. So reaching deeper probably means opening each level relative to its parent instead of resolving the full path string. That needs checking in the traversal code, along with how the too-long case is reported and how it maps to exit code 2. The destination side matters too. The deep copies are real folders there, so the second run has to walk the source just as deep and match every copy. Otherwise it would copy files again or put destination entries aside as deleted.

The test should require exit code 2. It should find "path too long " followed by a path starting with Src("loop/loop") in the captured text. It should also check that a file exists at least 60 levels down (60 "loop/" segments, then linked-target/in.txt) with the right content, which proves the walk passed 40 links. A second run should again return 2, print no "copy file" and no "move deleted file", and leave no Deleted folder. The existing checks for the outside link and precious.txt stay as they are.